The merge-candidate table allocates a full slot array and links every candidate into chains, yet nothing ever walks those chains: the merge order comes from the recorded candidate list. That wastes memory on large inputs. Candidate tracking should keep only what is used, with output order and cautions unchanged.

Today `Cglobal::preprocessNode` calls `m_candidates.add(node, key)`, which links the node into a `Chash` chain. It also records `{checksum, node}` in `m_candidateOrder`. `twinfold` stable-sorts that list by slot and works from it, then calls `m_candidates.discard()`. The chains exist only to be thrown away. The fix is to make `m_candidates` a `CtableCounts`: it still counts (so the caution on standard error at each multiple of the slot count stays) and still yields the slot of a key, but holds no slot array. For that, `checksum` and `accumulate` move onto `CtableCounts`. That also lets the parser's `tableSlot` call `m_table.checksum` instead of repeating the mask expression by hand.

`reset` takes a slot count that must be a power of two, not a bit count. So the parser's set-up must pass `uint64_t(1) << bitsAbove(...)`, or the mask in `checksum` goes wrong. The `discard` call goes away. `m_renames` stays a chained `Chash`, and whatever slot computation its `add` relied on probably still needs a look once `checksum` has moved. A test should pin down that the merge output, node order and caution messages come out identical on an input with collisions.